The C++ sources are wrapped at a narrower width than the project's formatter now produces. Calls and declarations such as callBluez and the GDBus call sites break early onto extra lines. Running the formatter therefore produces churn, and reviews fill with whitespace noise. The code should be reformatted to the wider line limit, consistently across the files, with no change in behaviour.

Right now the async call helper, the callBluez definition and its declaration in the header are wrapped well short of the current limit. The g_dbus_connection_call arguments split after the flags, the lambda's VariantPtr::adopt(g_dbus_connection_call_finish(...)) assignment breaks inside the call, and callBluez's parameter list pushes params onto the second line. Everything else in the project is being reflowed to the wider width, so this file has to match. Otherwise the next formatter run rewrites it and the change lands in some unrelated review.

I am only reflowing. I keep the argument order, the reply-type comment, the cancellation check and the callBluez forwarding to call with nullptr as reply type exactly as they are. I let the formatter decide the breaks instead of hand-tuning them, so that a later run leaves the file untouched. The lambda stays an argument of g_dbus_connection_call, and the unique_ptr ownership of the Context is unaffected. The header's default timeoutMs = -1 has to stay on the declaration only, and the two signatures must still agree. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.